The printer and report-layout sources do not match the project's formatting style. Access specifiers sit at column zero, trailing comments have two spaces or aligned padding before them, and long signatures wrap early. Bring these files in line with the house style so formatter runs and reviews stop producing noise.

In the TPrinter header, public and private sit flush left. Trailing comments such as "aborts a job left running" and "the whole sheet" have two spaces before the slashes. In PrinterMetrics the comments are padded into a column. PrepareReport and ComputeLayout are wrapped at a narrower width than the style now allows. None of this changes behaviour. It is purely layout, and it probably comes from the formatter configuration changing: a two-space indent for access modifiers, a single space before trailing comments, no comment alignment, and a wider column limit.

I am reformatting the files to match instead of tuning the configuration to preserve the old look. That way every file converges on one style, and later formatter runs touch nothing. I keep identifiers, signatures and comment text byte-identical apart from whitespace, so the build and behaviour stay exactly the same. The other sources should probably get the same pass. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run should report these files clean.